Benchmarks have no way to learn how many text blocks the TrueText renderer has actually composed. Without that number they cannot tell whether text is served from the block cache or redrawn every frame. Benchmarks need to read a running count of composed blocks since start.

TrueText_RenderBlock is where a block's pixels, every layer's glyphs, get drawn into the cache texture. It returns early when the style has no font, and it only logs a loud "RENDER NOSKIP" message when called outside the drawing pass. Nothing counts how often it really composes. So a benchmark has no measure of cache misses beyond reading that log.

I'll keep a file-local int counter in the anonymous namespace. It goes up right after the no-font check, so calls that draw nothing don't count. I'll also add a getter, TrueText_BlocksRendered, and declare it in this header next to the other TrueText entry points, with a line in the header's summary comment. A plain int with no reset is enough. Benchmarks can take a reading before and after and compare the two. Rendering probably happens on one thread, but that's worth a check. A test should render one block and expect the count to rise by exactly one. It should also pin down that a style with no font leaves the count where it was.